When a quic URL carries credentials but no port, as in "quic://user:pw@host", the "Invalid port" error echoes the password back to the user and into logs. The error should still point at the bad text but must never show the password.

Right now read_port's fail lambda formats the whole text after the last ":" into "Invalid port '{}'". For a URL with userinfo and no port, that text is "pw@host", so the password appears verbatim in the message. I want the message to stay useful, so rather than dropping the text entirely I keep everything from the last "@" onward and replace what comes before it with "***". Using rfind matters: with a path that itself contains "@", such as "pw@host/a@b", everything up to the final "@" is hidden, and the message shows "***@b". That hides more than it strictly needs to, but it never shows the password. Text with no "@" at all, such as "12x" or "4433/alerts", is shown unchanged, so the existing table rows keep their exact messages.

Tests should pin the two new forms: "quic://user:pw@host" gives "Invalid port '***@host': invalid digit found in string", and the path-with-"@" case gives "'***@b'". The older cases must stay the same. Other error paths that echo the host probably need the same treatment, such as the "No addresses found" lookup message, which I route through display_url.